The real-font rendering tests for the reference article have grown past their purpose. Besides checking how the article is measured and laid out with a proportional font, the file also checks drawing colours: that the current token is blue and the rest black, and how a typed token colours wrong characters and placeholders. Those colour rules are already pinned down by the fixed-pitch drawing tests and by the device context's own ink tests. The file should go back to covering real-font measurement and layout only, so that each rule is checked in one place and the suite stays lean.

This file drives the reference article through a real Cairo context with proportional fonts. Some of its tests lay the article out and check geometry, such as JustifiedLinesEndAtThePapersRightEdge, which checks where justified lines end relative to kPaper.right. Other tests draw and count pixels. CurrentTokenIsBlueAndTheOthersBlack draws the article with the current token highlighted and checks each token's draw rectangle for blue or black ink with no off-colour pixels. The TypedTokenRender fixture types into a TypeToken over a reference token and checks character cells. It expects a mistyped letter to be red and the rest grey, and a missing letter to show as a green underscore with no ink in the top half of the font's ascent within its cell.

The colour rules these tests check are not about real fonts. The fixed-pitch TypeTokenDraw tests already colour each character by its state at its reference place. CairoDCDraw already verifies that text is ink of the text colour inside its cell. So the pixel-counting tests mostly repeat those checks through a heavier path, with cell arithmetic that depends on the system's font metrics. That makes them the most fragile tests here and the least informative. I'd rather this file say one thing: a real proportional font measures and lays out the article correctly.

I could keep the colour tests and loosen their thresholds instead. That would leave the duplication and the dependence on font rendering in place. I could also move them into the fixed-pitch suite, but it already has equivalents. Removing them is the straightforward option. The same pruning is going on in the neighbouring test files, where overlapping CairoDC measurement, font, clip-box and ArtDraw tests are being dropped or merged. I'll keep this file consistent with that.

Once those tests are gone, several things become unused. These are the TypeToken include, the CountInk, CountPixels and PixelCounts using-declarations, and the kBlack and kBlue constants. I'll remove them so the file doesn't carry dead names or trip unused-variable warnings. The LogFont using, kPaperWidth and kPaper stay, because the layout tests need them. The opening comment should no longer mention typed tokens being drawn, only the article being measured and laid out. I still need to check whether helpers like TokenText are used by the remaining layout tests. If they aren't, they should go too.

Before deleting anything, I want to confirm that each dropped assertion is covered elsewhere. Two need checking. One is the underscore-shape check, that the placeholder has no ink in the top half of the font's ascent. The other is that Art::Draw leaves the context's text colour black after drawing. The ArtDraw test that checks the context's font, colour and mode are left as found probably covers the second. The underscore shape needs a look in the fixed-pitch tests. If it is missing there, it may be worth a character-level check in that suite rather than here.

No new test is needed for this change. What matters is that the remaining tests in this file still build and pass with the includes and constants trimmed. They should keep asserting real-font layout behaviour, such as justified lines ending at the paper's right edge. The fixed-pitch and CairoDC suites carry the colour behaviour.